The Inno Setup example's install-and-uninstall test checks only the end state: whether the data folder survived and whether the question was asked. When a case fails, nothing says why the uninstaller decided to keep or remove the data. Make the test also check, for the cases where it is meaningful, that the uninstall log records the decision with its reason and the result for the data folder. Also cover a product's own longer switch that merely starts like /REMOVEDATA: it must not be taken as /REMOVEDATA, and a silent run must keep the data.

Today each case in install_and_uninstall installs into a folder, runs `uninstall` with the case's arguments and the answer to give, and then compares the exit status, whether the question was asked and its text, whether `owned` holds, and whether the data file still exists. That tells me what happened but not what the uninstaller reasoned. A wrong keep and a wrong remove both show up only as a missing or present `notes.txt`. The uninstaller can write a log when given /LOG=, so the test can read why it chose what it chose.

I will add a `decided` field to the case table. It holds the reason text the log should show after "remove_tree: decided for <data folder>: ", or null where the test does not look. The reasons follow the cases: the plain silent run keeps because it is silent without message boxes and RemoveTreeSilent is keep; /REMOVEDATA removes; No removes; Yes keeps; /KEEPDATA keeps. Alongside that I will check the "remove_tree: result for <data folder>: " line, which must say "removed" or "kept" in agreement with `data_removed`. Checking both lines keeps the stated decision and the actual outcome from drifting apart. The data folder in these lines is `c.folder` plus "\data", turned into narrow text with `code_page`, because the log is narrow text read by `read_file`.

The log goes to one fixed path, S:\uninstall.log. I delete it before every uninstall so a previous case's lines cannot satisfy the search. I append the switch as a quoted "/LOG=..." to the case's arguments rather than adding a separate case column, since every case should log. I leave `decided` null for "silent, boxes shown" and for the name a shell would cut. For the latter, the wide character probably does not survive conversion to the log's code page, so an exact substring match would be fragile. Those cases still get all their existing checks.

The new case "silent, a product's own switch" passes /REMOVEDATABASE=1 silently without message boxes. The danger is a prefix match taking it as /REMOVEDATA. The expected outcome is no question, not owned, and data kept, the same as a plain silent run. I leave its `decided` null so the case pins the behaviour without tying it to a particular reason wording.

The test should pin down that each checked case logs both the decision with its reason and the result, matched to the full data folder path. It should also pin down that a longer switch with the same start does not trigger removal. Whether the uninstaller actually writes these exact lines is for the script side and still needs a look. The NSIS test is gaining a similar decision-and-result check through the uninstaller's details list, so the wording should stay consistent across both.